The personal settings the settings window saves can fail to load on the next start. Its boxes take long enough text that the file can outgrow what is read, so it is cut short. Every file the window saves should load again, and an oversized file should count as damaged.

Today MenuMain::LoadFnt calls readFileStart with a 64 KiB kSettingsReadLimit local to the menu code, then parses whatever came back. Each box in the settings window holds up to 32767 characters, at most four bytes each in UTF-8, so a legitimately saved file can run past 64 KiB. It then arrives truncated and goes to parsePersonalSettings as if it were whole. Loading also lives in UI code, where a test cannot easily reach it.

I am moving reading into the personal settings core as readPersonalSettings, with kSettingsFileLimit in the header set to 1 MiB. That is well above anything the window can produce. I read one byte past the limit so a file that fits can be told apart from one that was cut short. Anything larger is rejected outright rather than parsed partially. LoadFnt shrinks to a single call, keeps its existing fallback of PageLines 53 when nothing comes back, and drops its include of the atomic file header. The header comment says a missing file or one that is not a regular file also yields nothing. I believe that depends on readFileStart, and I still need to check it.

Tests should pin down three things. A file exactly at the limit parses. One byte over is refused. Settings saved with every box at its maximum length load back unchanged.